Several messages shown after a refused or unusual amend give wrong or unclear instructions. When an amend is refused because the branch moved, the text says to cancel amending "or" amend again. But the palette does not offer amending while an amend is loaded, so the user must cancel first and then amend. Where HEAD now has no commit there is nothing to amend at all, yet the text still suggests it. The review note after an amend landed on another commit claims more about its content than we know. The stash "applied but list changed" message reads badly. These messages should say only what is true and what the user can actually do.

These refusal texts are paired Spanish/English `Refusal` constants that other code concatenates. For a refused amend, `HeadNow::refuseAmend` builds the message. It starts with the part about where the branch or HEAD is now, then adds `amendWaysOn`, the cancel command's name, `amendWaysAgain`, the amend command's name, and `amendWaysAfter`. Today `amendWaysAgain` reads "or amend again", which presents two alternatives. The palette does not work that way: while an amend is loaded, it offers `cancelAmend` and does not offer `amendCommit`. Only after cancelling does amending come back. So the "or" sends users looking for a command they cannot reach. The fix is to make the order explicit: "y luego vuelve a modificar" in Spanish and "then amend again" in English.

There is a second problem in the same sentence. `refuseAmend` always appends the "amend again … to load the message of the commit it is at now" tail, even when `commit` is empty, meaning HEAD has no commit. Then there is no commit to load and nothing to amend. I could leave out the cancel step too, but the user is still in amend mode and must get out of it, so cancelling remains the one useful step. I'll add a separate closing fragment that just ends the sentence after the cancel command: "» en la paleta de comandos)." and "” in the command palette).". In `refuseAmend`, the cancel part then goes into `said`, and the code returns early with that fragment when `commit.empty()`. The header comment that documents how these pieces fit together needs to describe both shapes, and to note that the amend command is offered once amending is cancelled.

`amendReview` is the tail for the case where git's amend replaced a commit other than the loaded one. It currently asserts that the new commit holds the loaded commit's files "without what the replaced one brought". That is a claim about the resulting tree that I'd rather not make. The honest thing to say is how the commit was made, from the loaded commit's files plus the chosen changes, and to ask the user to review it. I'm probably also tightening how an amend is judged from the branch's reflog, since `reflogEnd()` is being exposed. That makes it more important that this text describes the process rather than the result.

`stashAppliedMoved` reads clumsily, especially the English "just before it was to leave it", where both "it"s are ambiguous. I'll reword it so it is clear that the list changed just before the applied stash was to be dropped from it, and that git dropped a different stash instead. The Spanish version gets the matching clarification. The meaning stays the same.

Several tests compare the whole string, so they all need the new wording. These include the core commit test for the refused amend, the repository-client write test, the feature test with the literal refused text, and the amended-on-another-commit expectation with `amendReview`.

The feature test should also check the palette itself. After dismissing the overlay, `cancelAmend` should be offered and `amendCommit` should not. Running `cancelAmend` should leave amend mode with no `amendTarget`, after which `amendCommit` should be offered. Running `amendCommit` then should load the new HEAD message. I also want a case where HEAD has no commit, checking that the refusal ends right after the cancel command and never mentions amending again.